The helper that builds a day's entries for a day with no file is named `Reset`, which hides what it is for. Also, a day saved with an empty note reloads with the placeholder text instead. An empty note should stay empty.

`DayEntries::Reset()` sets every meal and minutes field to "0" and, per its header comment, the placeholder note: the entries for a day without a file. `LoadDay` uses it when `ReadDayFile` finds nothing. `ShowDayEntries` also replaces any empty `diaryNote` with `kNotePlaceholder`. That duplicates the missing-day default, and it applies it to real stored days too. So a note the user deliberately cleared is probably shown, and later saved, as the placeholder. The placeholder belongs only to the missing-day path, which the factory already covers. I drop the substitution in `ShowDayEntries` and let it show the stored note as is.

I rename the factory to `ForMissingDay` so its one meaning is plain. Many tests use it as a blank base day, and every caller needs the new name, including the view test `visitedDaysWithoutFilesAreStoredAsZero`. A test should pin down that a stored day with an empty note reloads with an empty note editor. A missing day should still show the placeholder.